The fuzz harness for the statement reader still drives reading through a callback sink with a stop flag, and it takes COPY data from a global the reader fills in. The reader now returns statements one at a time to the loop that runs them, and reads COPY ... FROM STDIN data only when the caller asks for it. The harness has to exercise the reader that way. It should keep checking that the bytes handed out never exceed the input and that the buffer is empty when reading ends.

Today `cut` opens the file and passes `count` to `read_statements` with a stop flag. `count` adds up the length of each text and appends "|" plus `tarnwick::copy_data_of_statement` whenever that global is set. The reader header drops `read_statements`, the `StatementSink` type and `open_text()`. The reader source drops `copy_data_of_statement`, and its comments say COPY data is read only when the caller asks. That leaves the harness unable to compile, and it also leaves the data path untested. I'll remove `count` and write the loop inline in a scoped block: build a `StatementReader` over the source, buffer and options, and call `next()` until the step is `ReadStep::end`. For each step I add the text's strlen to `handed_bytes` and record the text. That covers client commands too, since they are now returned instead of being skipped.

To act like an engine that asks for every copy, I use `is_copy_from_stdin(s.text, s.length)`, but only on `ReadStep::statement` steps. When it matches, I append "|" and then pull `next_copy_data` until the result is no longer `CopyData::data`, adding each chunk's length to the total. The reader is scoped so it is gone before the `buffer.length != 0` check and `release`. I keep the abort conditions as they are. A test should pin down that handed bytes still stay within the input size when copy data is counted, that the output is not empty, and that the same file cut at different block sizes, including 0, gives the same statements.